The platform layer's constructor takes a fourth argument, an untyped pointer that its own header documents as unused: "the object that creates the platform layer". Every caller has to supply something for it. AppBase passes `this` and all the tests pass `nullptr`. This makes every construction site noisier, and it suggests the layer depends on its creator when it does not. The constructor should take only the signal-handling flag, the defer flag and the locale selector. Behaviour must stay exactly the same, and every existing caller should still build.

Today RyvPal's constructor is declared with a trailing unnamed `void*`. The definition doesn't even name the parameter. The body initialises RyvPalInit from the two flags, uses the locale selector and starts the handler thread once the quit-handler set exists. The pointer reaches none of that. The header comment says plainly that the last argument is not used. So the parameter is dead weight. It is a leftover that makes callers hand over `this` or `nullptr` for nothing. Worse, it quietly invites someone to start relying on a type-erased back-pointer to the creator.

I could keep the parameter and give it a default of `nullptr`. That would spare the call sites, but it would leave a documented-unused argument in the public signature forever. It would also keep AppBase passing `this` into a `void*` that means nothing. Removing it outright is cleaner. The compiler will then flag every remaining four-argument call, so nothing slips through silently. That only works because no default is left behind.

Once the parameter goes, the header declaration and its comment change together. The comment keeps just the note that `localeSelector` is as for Locale::setLocale. The out-of-line definition loses the `void*`. AppBase's member initialiser drops `this`. The call sites I know of need the same trim: the RyvPal tests, including the terminate cases, plus the KernelModule and Shepherd tests. While I'm in AppBase and RootInstaller I'll also check their system includes. AppBase appears not to need `<unistd.h>` and RootInstaller appears not to need `<sys/stat.h>`. I'll drop them only if both still compile cleanly without them. There may be other constructions elsewhere in the project, so I'll let the build find any I miss rather than assume the list is complete.

No new test is really needed, because behaviour doesn't change. The existing tests, moved to the three-argument form, should keep pinning the same things. Those are: m_instance is set during the object's lifetime and null outside it; the handler thread appears unless deferred; quit handlers are called once each in pointer order; a raising handler is reported and the rest are skipped; deferred startup keeps signals blocked until requested; and terminate reports uncaught ryv, std and other exceptions before aborting. The KernelModule test should still see the tool lookups happen at platform startup.